The web and MQTT options that the viewer and the other program share are plucked out of the command line by separate helpers before the main option parsing runs. As a result, their error messages read differently from the rest, and nothing checks how options depend on each other: for example, --station is accepted without --mqtt. I want these shared options parsed in the same place and the same way as every other viewer option, with consistent wording and dependency checks.

Today `TakeMqttOptions` walks the argument vector and compares each name against a table of five options: --mqtt, --station, --mqtt-ca, --mqtt-credentials and --mqtt-queue. It takes the value either after "=" or from the next argument, but only when that argument does not start with "--". It erases what it used and leaves the rest in order. It reports "needs a value" and "is given twice". It checks the queue with `from_chars` against 1..`kMostMqttQueue` and words that failure as "expects … not \"N\"". A sibling, `TakeWebOptions`, does the same for --http, --metrics and --names. The leftover arguments then go to the real parser. Because of this two-stage pass, these options can never be checked against the others, and their messages follow their own style.

Rather than keep patching the take-out helpers, I want `ParseViewerOptions` to own these options outright. The viewer can then refuse --station without --mqtt in the same way it already refuses pairs like --rescan-every without --fast, and the queue error can share the "needs a whole number from 1 to 10000000, not '0'" phrasing. `TakeMqttOptions` and its header declaration go away, and so do the tests for it and for `TakeWebOptions`. The other program probably called these helpers too, so it still needs a look to move it onto the shared parsing.

The test should go through `ParseViewerOptions` with a mixed command line. It should use both "=" and next-argument forms, put a name with a space ("lab 2") as a value, and check every web and MQTT field plus --fast and --rescan-every. For failures it should pin the exact error text for: a missing value, a following "--" flag taken as no value, a repeated option, a bad --metrics address, --station without --mqtt, queue values 0 and 10000001, and --rescan-every without --fast.